Each server-backed benchmark program writes out the same main by hand. It scans for --benchmark_list_tests so the cases can be listed without a server, initialises the benchmark library, rejects unknown arguments, sets up or skips with a message, optionally cross-checks, runs the cases and cleans up. These copies already drift: one reports no server in its own words, one checks the sides first. The programs should share one definition of this sequence so they behave alike and stay that way.

Today this program's main reads its settings from the environment, then does all the rest itself. It detects the listing flag in its exact accepted forms and calls benchmark::Initialize. It returns 1 when ReportUnrecognizedArguments finds something. When not listing, it calls setUp, and on failure it prints "no server to measure against (...)" and resets benchserver::server. If setUp succeeds but peers::crossCheck disagrees, it prints that nothing was measured, removes driveFolder and returns 1. Otherwise it runs the cases, shuts the library down, removes driveFolder and returns 0. Another benchmark has the same body without the cross-check and ends with its own tearDown. I want one routine in the shared benchserver header that takes the varying parts: a setUp function, the no-server reason, an optional crossCheck with its message, and a tearDown.

Using a plain struct of function pointers and strings with designated initialisers keeps each call site readable. Non-capturing lambdas like the driveFolder removal convert to function pointers, so nothing heavier is needed. The cases to preserve are the ones this program handles now. Listing must skip setUp entirely. A null crossCheck must simply be skipped. The disagree path must still tear down before returning 1. The messages should come out the same once the reason is formatted into the shared template. The header now needs the benchmark include.